While the Edit Task dialog is open, the user can still select a different task in the main window's task list, even though the dialog is editing the task that was selected. The task list should stay disabled until the Edit Task dialog closes, so that the selection always matches the task being edited.

Today `OpenEditTask` asks `m_dialogs.showEditTask(task)`. If the dialog opens, it bumps `m_dialogsOpen` and calls `UpdateCommands`, which, according to the new test, turns off commands such as NewTask and EditTask. Nothing touches the task list, so the selection can move away from the edited task. I'll add an `m_taskListEnabled` flag, exposed through `taskListEnabled()`. It is cleared only when `showEditTask` returns true, so an edit dialog that doesn't open (for example because another option dialog is already showing) leaves the list alone. I'm using a separate `editTaskClosed()` that restores the flag and then delegates to `dialogClosed()`. I'm not folding it into `dialogClosed()` because other option dialogs also close through that path and must not re-enable the list on their own. The view still has to read the flag and route the edit dialog's close notification to the new method. That part probably needs a look.

The test should cover both cases. When the dialog opens, the list is off and NewTask and EditTask are disabled, and all of them come back after `editTaskClosed()`. When the dialog doesn't show, the list stays enabled.